Today the library can tell me whether a buffer is UTF-8, but it has no way to rank the other encodings a piece of text might be in. The command-line `--detect` option prints "unknown" for plain ASCII files and cannot name Shift_JIS, EUC-KR, Big5, GB18030 or UTF-16 text. I want a public call that takes a buffer and returns the likely encodings, most likely first, each with a confidence from 1 to 100. It should cover the CJK, UTF-16, windows-1252 and ASCII cases, and `--detect` should report its top answer. This matters for callers that get files of unknown origin.

Right now `detectFiles` in the tool calls `NLS_DetectEncodingForBuffer` with room for one result and prints "unknown" if nothing comes back. The tool test asserts that an ASCII file shows as "unknown". The existing detection seems to be built around UTF-8 (there is a UTF-8 detector object and a UCS-2 variant), so it has no way to rank legacy multibyte encodings against each other. Users with Shift_JIS or GBK files get nothing useful back.

I'm adding a ranked guesser, `NLS_GuessEncodings`, with a small result struct holding a static canonical name and a confidence. I'm not extending the existing detected-encoding struct because its extra fields don't fit a plain ranking. Results go into a caller-supplied array of `capacity` entries, and `*count` gets the number filled. The return value is success, `NLS_NOT_DETECTED` when nothing fits or the buffer is empty, or `NLS_INVALID_PARAMETER` for a null buffer with a nonzero length. At most the first 64 KiB are read. GBK and GB2312 text both report as GB18030, because the bytes read the same. UTF-16 with a BOM reports as "UTF-16", and without one as the LE or BE form. Pure ASCII reports as US-ASCII, so the tool test's expected output for the ASCII file changes from "unknown" to "US-ASCII".

There are a few edge cases. A capacity of zero with a valid non-empty buffer still returns success and sets the count to zero. The count must never exceed capacity. Confidences must fall between 1 and 100 and must not increase down the list. The existing fuzzer gets a block that derives capacity from the first byte (0 to 16) and aborts on any of these violations, or on any return other than success or not-detected.

For the unit test, I want realistic text built by the library's own converter, so the test doesn't depend on hand-typed byte strings. I'll convert simplified Chinese to GB18030 and to GBK, expecting GB18030 both times. Traditional Chinese goes to Big5 and Korean to EUC-KR. Japanese goes to Shift_JIS, EUC-JP, ISO-2022-JP and UTF-16LE. German with umlauts and ß goes to windows-1252 and UTF-16BE. Korean goes to UTF-8, and Chinese to plain UTF-16. In each case the top guess should match once both names go through `NLS_GetNormalizedEncodingName`, so aliases don't break the comparison, and the confidences should not increase.

The test also checks the three boundary calls. A zero-capacity call on "plain" succeeds and resets a count that starts at 9 to zero. A null buffer with length 0 gives not-detected, and a null buffer with length 3 gives invalid-parameter. The hard part to get right is ranking Shift_JIS against EUC-JP and GB18030 against Big5 and EUC-KR, since their byte ranges overlap. The real-text cases are mainly there to pin that ordering down.